The TCP client and UDP socket tests build only on POSIX. They include Unix socket headers directly and open and close raw descriptors with socket() and close(). Their shared test servers also depend on poll, accept4 and MSG_NOSIGNAL. The socket layer is being made to work on Windows too, with handles in place of plain ints. Its tests should compile and run there as well, so the Windows port is checked by the same suite.

This test file opens raw TCP sockets in two places. RefusingPort binds a loopback socket to get a port that refuses connections. The connect time-out test fills a listener's accept queue. Both call ::socket(AF_INET, SOCK_STREAM, 0) and ::close, and the file includes netinet/in.h, sys/socket.h and unistd.h for that. On Windows a socket is a SOCKET, not a file descriptor. It has to be closed with closesocket, and those headers do not exist there. So the tests fail to build, quite apart from the library's own port, which now gives TTcpClient, TUdpSocket and TWaitInterrupt a TSocketHandle and a kNoSocket sentinel.

Rather than scatter #ifdef _WIN32 blocks through each test, I want one test-support header that wraps the platform calls. It pulls in the right system headers and offers OpenSocket, CloseSocket, PollSocket, AcceptSocket, SetSocketOption and a kNoSignal flag. The shared test-server header uses it too. It replaces poll, accept4 with SOCK_CLOEXEC, setsockopt and MSG_NOSIGNAL, and its ReadExact, WriteAll and TestTcpServer then build everywhere. This file then includes only that header and calls testing::OpenSocket and testing::CloseSocket. The sockaddr_in setup, bind, listen and getsockname calls stay as they are, because they are portable once the header provides the declarations.

One thing still needs a look. The tests keep the returned handle in an int. A SOCKET fits there in practice, but the wrapper's return type and failure value should be checked against how the tests compare with -1. The tests' behaviour should not change. RefusingPort still yields a refusing loopback port, and ConnectTimeOutBoundsAnUnansweredConnect must still end in a time-out on every platform.